Several test suites capture print jobs in the same hand-written way. Each one makes a temporary folder, points PRINT_TO_PDF_DIR at it, installs a Report job observer that collects ReportJob entries, and then has to undo all of that in cleanup. The copies differ a little, and one test sabotages the output folder by hand to make printing fail. I want a single shared way for tests to capture print jobs, so the setup and teardown can't drift between suites. The chongzhi test should use it like the others.

Right now TestChongzhi does its own print capture. initTestCase sets PRINT_TO_PDF_DIR to the path of a QTemporaryDir member and installs a Report job observer that appends to a QList<ReportJob> member. cleanupTestCase clears the observer and unsets the variable. init clears the list before each test. The room-road and board-command tests do the same thing per test in init and cleanup, and the print-document helper's PrintSession repeats it in its constructor and destructor. That makes four copies of the same lifecycle, each free to forget one half of the teardown.

The fix is one RAII object in the test support namespace, TestSupport::PrintCapture. While it is alive, it owns the temporary folder, points the environment variable at it, installs the observer that appends to a public jobs list, and undoes both on destruction. It has to stay header-only. The job hooks live in the report layer, which the shared test library does not link, so only tests that already link the services should pull it in. I'm making it non-copyable because the observer captures this. A copy would leave a lambda pointing at the wrong object.

For this file the change is small. m_print becomes a unique_ptr created in initTestCase and reset in cleanupTestCase, which keeps the existing once-per-suite lifetime. init still clears the jobs before each test, now as m_print->jobs.clear(). Every check that read m_jobs reads m_print->jobs instead. I use a unique_ptr rather than a plain member so the observer and environment variable are set and cleared at the same points as before, and not at the test object's construction and destruction.

The board-commands test needs a way to make printing fail. Today it creates a file named "blocker" and points the variable at a path underneath it. The capture object should offer breakOutput, which returns false if the failure can't be arranged, and mend, which points the variable back at its folder. The test can then assert the setup worked instead of assuming it did. That test's own temporary blocker handling goes away. The room-road test's jobReports helper becomes a reports() method that returns "report@printer" strings. PrintSession can inherit from the capture, keep its printer setup, and drop its destructor. I'll still check that PrintSession's base is built before its constructor body changes the printer settings, which the inheritance order should guarantee.

One thing to keep straight: the destructor unsets the variable instead of restoring any earlier value, same as the old code. Only one capture should be alive at a time, because the second would replace the first's observer. In this file there is only one per suite, so that's fine.

The existing assertions already cover the behaviour. The DRChongzhi job count is one and its PDF text contains the printed fields. There are no jobs when PrintChongzhi is off or a check rejects the save. The fault sweep yields exactly one job. Those should pass unchanged against the shared capture, which shows that the capture records jobs and still sends real PDF output to a readable file.